The lane utilities have no way to turn four 4-wide vectors into their transpose. Code that keeps samples or channels interleaved four at a time has to drop to scalar loops or per-lane extraction to swap rows and columns. An in-register 4×4 transpose over generic Lanes is wanted, so these layouts stay vectorised.

The header already has lane-wise helpers such as snapToZero, in both Lanes and scalar overloads, and a two-operand shuffle where indices 0–3 pick from the first vector and 4–7 from the second. That makes the usual two-stage transpose possible without any platform intrinsics. In the first stage I interleave the low halves of r0/r1 and of r2/r3 with shuffle<0,4,1,5>, and the high halves with shuffle<2,6,3,7>. In the second stage I take 64-bit pairs with shuffle<0,1,4,5> and shuffle<2,3,6,7>. I build all four temporaries before I write any row back, because the function works in place through references, and overwriting r0 early would corrupt the later shuffles. I am probably relying on shuffle lowering well for each backend. That still needs a look. Writing per-ISA unpack code instead would tie this to one target.

A test should fill the rows with distinct values, check that lane j of row i ends up in lane i of row j, and check that transposing twice gives back the input. Floats and integer types both deserve coverage, since the template is over any T.